The opening-inventory command (期初库存) currently opens for any user, even one whose rights do not include viewing. It should be gated like the other view-type commands. A user without view rights who runs it should be refused, and the refusal should carry the command's own text, just as it does for the statistics and collection commands. Inventory figures are as sensitive as the sales and debt reports that are already protected, so this command should be protected too.

Right now the main-window test lists 期初库存 among the commands that open for a cashier with no rights key: the ones that run to CommandRunner::Outcome::Done. Every statistics and receivables command next to it in the menu already maps to kView, and the refusal test checks that each of those is turned away with its own text when that right is missing. This command was probably just left without a rights key when the others were mapped. That is why it slips through.

The fix belongs where commands are associated with rights keys, probably the same table that already maps the other view commands to kView. I'll give 期初库存 the kView requirement there. I won't add a special check inside the command's own handler. That way it goes through the shared refusal path, which already produces the refusal text, and nothing else needs to change.

The test has to move 期初库存 out of the open list and into the refused rows with kView. The refusal loop then asserts that it is refused with its own text and that nothing gets opened. The open list loses one entry, so it still checks that the remaining keyless commands, such as 配件零售, 密码修改 and 关于软件, run to Done for the cashier. I also want to check that no other menu or toolbar entry still reaches the inventory screen without going through the rights check. That still needs a look.